The desktop program starts as a bare, empty window titled "Lumetta". It has no menus, no Image or Audio page, no docked tool windows and no project. It also ignores the settings that the maker's authoring program has already stored, and it ignores a project file given on the command line or through the desktop's "Open with Lumetta". Starting the program should bring up the real main window. That window should be set up from the stored settings, with the right application name, version, icon and a small UI font. It should run the graphics and colour-depth checks at start-up and open a .psp project named in the arguments, so the program can actually be used.

At present main only creates a QApplication and a plain QMainWindow with a title, then shows it. Everything that matters sits elsewhere: MainWindow with its pages, command groups and totals; the settings reader; the dialogs and sound player. So the job is to wire those pieces together at start-up. MainWindow takes a Project and a MainWindowEnvironment. That struct carries the dialogs, the sound player, the program folder (ending in "/") and the StartupSettings. Tests already build one with fake dialogs and a fake player, so main does the same with QtUserDialogs, QtSoundPlayer, findProgramFolder on the application directory, and readStartupSettings. All of these objects live on main's stack and outlive the window.

The settings need to be read from the QSettings store the authoring program uses, under the organisation "VANTREL" and application "Discarra Pro" in native format, not from Lumetta's own name. Otherwise the user's choices would not carry over. Outside a desktop session Qt may report no icon theme or only hicolor, which lacks the themed icons. In that case I switch to Adwaita, and in every case I set Adwaita as the fallback theme. The application font is the system general font at 8 points.

Order matters. checkGraphicsLibrary runs before the window is shown. startColorDepthCheck runs after show and a processEvents, so any dialog it raises sits over a painted window. For the arguments, I skip anything starting with "-", open only the first remaining one, made absolute with QFileInfo, and ignore the rest. A test should probably check that a window built from a given environment opens a project passed in. The argument handling itself stays in main and is simple enough to check by hand.